The popover panel, whose corners are cut to a rounded outline, redraws all of its contents on every small update. A ticking clock inside it or a breathing dot beneath it repaints the whole panel on every frame, including untouched children such as a text field. That wastes work and runs counter to the goal of keeping per-frame repaints small. An update that lies clear of the rounded corners should redraw only its own area. Corner updates must still come out smooth.

The graphics effect's draw() always takes the source pixmap with sourcePixmap() and cuts it to the cached outline mask_. To produce that pixmap, Qt renders the whole panel offscreen, so a four-pixel update in the middle costs a full-panel repaint every frame. The mask is needed only near the corners, because everywhere else the outline is the plain rectangle. So when the dirty area does not touch any corner, I can call drawSource() and let Qt paint just that area as usual. Qt passes the area to redraw as the paint engine's systemClip. If that clip is empty, I do not know the extent, so I keep the masked path. Otherwise I build four square corner regions from sourceBoundingRect(). Each square is ceil(kPanelRadius)+1 on a side, and the extra pixel covers the anti-aliased edge. I map each dirty rect back through the inverse of deviceTransform() and bail out to the masked path on any intersection.

The test should first clear the line edit's focus, because a blinking caret near a corner would otherwise trigger full repaints. It then updates a small rect at the panel's centre and checks that the panel paints while the QLineEdit child does not. The existing check for blended corner pixels must keep passing.